Some source lines, including the return statement in the test helper that feeds bytes to the HTTP body reader, run past the project's column limit. The formatter would rewrap them, so checks fail and reviews are noisy. These lines should be wrapped to match the enforced formatting style, and behaviour must not change.

The helper `feed` builds one line of text for each call. It starts with the letter from "CIXOF" that `result` selects. Then come the data left in the buffer, the closed remainder when the result is `incomplete`, and finally `clean()` and `reusable()` written as digits. All of that is one long concatenated return expression, and it is wider than the limit the formatter enforces. The other places in the project that are being rewrapped are of the same kind: long initialiser lists, lambda arguments, conditional expressions and log calls.

The fix is purely a matter of layout. I break the expression after the `std::to_string(body.clean()) +` operand and indent the continuation the way the formatter would. I keep the operand order and the parentheses exactly as they are, so the string the tests compare against cannot change. I don't want to restructure the helper, because that would mix a logic change into a formatting change. The existing test, with its expected strings, already pins down that nothing changed.